Listing or extracting an installer always reads its texts and file names as Windows-1252. The package does not record which code page it was packed in, so an installer packed in another page, such as 1251, shows the wrong letters in list and produces wrongly named files on extract. Whatever the vendor says about the page cannot be used today. Users need a way to tell list and extract which code page to read with, through a `--code-page` option. When it is not given, 1252 should stay the default.

Today ListCommand builds a default CodePage locally, and the comment there admits the package does not say its page. SafeTarget does the same thing on its own: each time ExtractCommand asks it for a target path, it makes a fresh default CodePage to turn the Windows path into UTF-8. So the page is hard-wired in two places, and nothing the caller knows can reach either one. The fix is to pass a `const CodePage&` into ListCommand and ExtractCommand, and on from ExtractCommand into SafeTarget, so both the texts list prints and the file names extract creates use the same page the caller chose.

I could keep SafeTarget building its own page and only change list, but then list and extract would disagree about the same installer. In the header I give both commands a defaulted CodePage() parameter. That leaves existing callers and tests working as before, and the meaning of the new parameter is documented once, there. The main program adds a `--code-page` option to list and extract, defaulting to CodePage::kDefault. It builds the CodePage after parsing. If the constructor throws invalid_argument for a page it does not support, main prints the message and exits with 2, the same status as a usage error, rather than failing partway through a command. Constructing it before any command runs means even pack and verify hit that check. That is probably harmless, since they keep the default, but it is worth keeping in mind.

A test should write a minimal installer whose AppName is the bytes CF F0 EE. Listed with page 1251 it must show "Про", and with 1252 it must show "Ïðî". That pins down that list really uses the page it is given and not a fixed one.